The vCard import mishandles several kinds of files that real address books produce. A base64 photo whose data ends in "=", or a folded 2.1 photo ended by an empty line, can upset the lines after it. The bare 2.1 QUOTED-PRINTABLE parameter, a head folded before its colon, a quoted-printable value with a trailing "=" right before END:VCARD, and a last card missing END:VCARD are other weak spots. So are ISO-8859-15 text and the choice of phone and fax when several exist. Each card should come out as its writer meant it, names and dates intact.

The reader already has a test for 3.0 folding, escapes, groups and preferred values. That test holds one hand-built file and checks fields one at a time. The failures I want to guard against are each small and separate. Writing one such test per case would be a lot of repetition. A single readable line per contact lets each case state its full expected result as one string. So I want a describe helper that prints family name, given name, phone and fax separated by bars, then each date as " G" for a birthday or " J" for an anniversary, followed by year-month-day or "?" when there is no usable day. A table of cases, each with a short "what" message fed to the failure output, makes it clear which input broke.

The line-level cases come first, because they are where one mistake swallows the rest of a card. A 3.0 PHOTO with ENCODING=b whose data ends in "==" must not be taken as a quoted-printable soft break. If it were, BDAY would be joined onto the photo and lost. A 2.1 PHOTO with ENCODING=BASE64 is written with indented continuation lines and ended by an empty line. The BDAY after it, in the compact 19800615 form, has to survive. A NOTE marked quoted-printable that ends in a stray "=" just before END:VCARD must not eat the END line. The second card after it must still be read. A head folded before its colon, as in "BDAY;VALUE=" continued with " date:1970-01-02", has to be unfolded before the name and parameters are split from the value.

Next are encodings. 2.1 writers often give QUOTED-PRINTABLE as a bare parameter rather than ENCODING=QUOTED-PRINTABLE. The value in my case also uses a soft break in the middle of "Müller", so decoding and joining both have to happen for that form. Charsets need their own checks. ISO-8859-15 differs from Windows-1252 exactly where I pick my bytes: 0xBD should become œ, 0xA6 Š and 0xA4 €. A reader that treats every Latin charset as 1252 gives other characters there. Plain ISO-8859-1 bytes for ä and ö must come out as UTF-8. In the same case an FN labelled WINDOWS-1252 must not disturb the N field.

For a file that simply stops after the last card's BDAY line, with no END:VCARD, I expect that card to be kept. The year-less "--0101" should come out as a birthday with year 0, month 1, day 1. The first card in that file carries no date and describes with an empty date tail.

Phone choice gets two cases. When nothing is preferred, the first TEL wins, and the first TEL with TYPE=fax fills the fax, so later numbers of either kind are ignored. When a later number is preferred, it should win. This covers both the 2.1 bare PREF parameter and the 4.0 PREF=n form, where the lower number, PREF=1, beats PREF=2 regardless of order. Two cards in one file keep both spellings in one case.

Whatever the reader needs to satisfy these probably lives in its line splitting, unfolding and charset mapping. I still need to look there to see which cases pass already. The test is meant to pin the intended reading, so it should fail on any case the reader gets wrong, not adapt to it.